Callers, tests included, can write straight into the document's name index to set the calculated and overridden flags. Indexing with operator[] even creates entries for names that have no box. Flag changes should go through the document itself, so the index only holds real boxes and the document stays in charge of its own state.

Today this test reaches into doc.Names() and uses operator[] to set calculated and overridden per row, and again for box2_1 and cid2_1. The helpers in the Ruby and JS code do the same, either by looping over the map or by finding an entry and writing to it. With operator[], a misspelt name quietly adds an index entry that has no box behind it. And because the map is open for writing, the document cannot keep the index in step with renames and replacements, which its new observer and ReplaceBox tests expect it to do.

So I route every flag write through document methods. SetNameFlags(name, calculated, overridden) takes both flags together, so each caller states both values and none keeps a stale flag by accident. In this test each row's two fields map straight across, and the barcode and cid calls pass false for overridden. Names() probably becomes read-only, so the other tests move to at(). This test should still check the saved letters exactly as it did before.